Every fuzz harness carries its own copy of the same abort-with-message helper and the same libFuzzer initialization entry point. The copies differ only in a hard-coded program name. Fold them into the shared fuzz support code so new harnesses get both without repeating boilerplate.

Right now this preference-store harness defines a file-local `fail` that prints "PreferenceStoreFuzzer: what" plus the detail to stderr and aborts. It also defines its own `LLVMFuzzerInitialize`, which only calls `FuzzSupport::initialize()`. The property-list, record-line, script, desktop-entry and usage-rows harnesses carry the same two pieces word for word, apart from the prefix string. I'll put `fail` into `FuzzSupport`. To keep each harness's prefix without passing a name around, it will print `program_invocation_short_name`, which is why `<cerrno>` gets included there. `LLVMFuzzerInitialize` moves into the support source as well.

In each harness, a `using FuzzSupport::fail;` inside the anonymous namespace keeps every existing call site unchanged. The header still needs a check that it declares `fail` as `[[noreturn]]`, so callers keep the same control-flow assumptions. Every fuzzer must link the support object, or it loses its initializer. No harness may keep its own `LLVMFuzzerInitialize`, or linking fails on a duplicate definition. `program_invocation_short_name` is a glibc extension, so other libcs need a look. A test should force a `fail` call and check that stderr starts with the binary's name, and should check that `initialize` still runs once before the first input.